The hostile-package tests have cases that all expect the same 4103 rejection but are spread over several tests. A used count past the end of a block, a record size that disagrees with its blocks, and a header block size larger than the blocks really are each sit in their own test or tail off the end of an unrelated one. The block-size test should cover only zero and oversized sizes. All the "doesn't fit" corruptions should run through one table-driven test with a per-case trace, so a failure names the field and value. The test's name should say what it now covers.

Right now UsedCountPastTheBlock writes four values into a copy of `good` and calls try_archive on each, each time expecting 4103. It writes 5000 and 0xFFFFFFFF at offset 75 + 4 + 1024, and 100 and 3000 at 54 + 5 + 12. BlockSizeZeroOrAbove50MiB first loops over sizes that must give 4105. It then ends with one more case that writes 4096 at offset 10 and expects 4103. That last case is not about a zero or over-50 MiB size, and the sizes that should fail as 4105 end up mixed with one that should fail as 4103. There is also PositionsPastTheEndOrInsideTheHeader. It already keeps a table of field/value pairs, applies each one to a copy of `good`, and wraps it in a SCOPED_TRACE printing the field and value. That table is the natural home for these cases.

So I'll add five rows to that Case table: the two used-count values, the two record-size values, and the block size of 4096 at offset 10. Then I'll delete the standalone test and the trailing case in the block-size test. This drops the repeated copy-and-put code. A failing case will report its field and value through the trace instead of just the line number. The table now holds bad positions, bad counts and bad sizes, so "PastTheEndOrInsideTheHeader" is too narrow. PositionsCountsAndSizesThatDoNotFit fits better.

This assumes the loop checks every row against 4103, like the cases being moved. I should confirm that from the loop body before moving them. UsedCountPastTheBlock's calls pass only the bytes. The CyclicChains test just above it passes an extra `true` to try_archive. So I should also check that the table loop calls try_archive the same way the removed test did. Otherwise the moved cases would run under different conditions. No production code changes. The tests should still pin down 4103 for each of the five corruptions and 4105 for the zero and over-50 MiB block sizes.